Only the preview table escapes control characters and non-UTF-8 bytes. Anything else that prints a name or path to the terminal cannot use that escaping, so a hostile name could break lines or send escape sequences. Other output should get the same one-line, harmless rendering.

Today shownText sits inside this file's anonymous namespace, next to nameBytes and shownName. It walks the bytes and renders control characters and invalid UTF-8 as \xNN, with C1 controls as \uNNNN. Because it is internal linkage, only the table code here can reach it. Other places that echo paths or names to the terminal probably either print raw bytes or would need a second copy of the escaping. I would rather not duplicate logic where a subtle difference could leave one output path open to stray newlines or escape codes.

So I am closing the anonymous namespace just before shownText and reopening it after, which gives shownText external linkage. Its doc comment moves to the header next to printPreviewTable, and I widen it to cover paths and terminal output in general, not just table rows. nameBytes stays internal, and so does shownName, since it only wraps the two. The body of shownText does not change. Callers elsewhere still need a look to switch them over.

Tests should call shownText directly. They should check that a newline becomes \x0a, that ESC becomes an escape rather than the raw byte, that a C1 control shows as \u form, that a lone invalid byte shows as \xNN, and that valid multibyte UTF-8 passes through unchanged.